Several source files have drifted from the project's formatter style. Some are hand-aligned JSON writer chains with key/value pairs on one line. Some are multi-line SQL string literals indented under an open parenthesis. There is a three-line function that fits on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. These files should be exactly what the formatter produces, with no change in behaviour, so that later edits only show real changes.

The catalog publishing code compiles and works, but its layout disagrees with the formatter in several places. `lostTheNumber` is a one-expression predicate spread over three lines. The `INSERT INTO ox_catalog_versions` call in `PublishCatalog` keeps its string pieces aligned under `db.exec(`. The `SELECT ... ORDER BY version DESC LIMIT 1` queries in `FillLatestDocument` and `ReadPublishState` start the literal on the same line as `db.queryRow(ctx,` and align the continuation under it. In `handlePublish` and `handleVersions`, the `json::Writer` chains put each `.key(...).value(...)` pair on one line. The formatter rejects all of these, so a format pass on the file rewrites them.

The cause is that these spots were formatted by hand and never passed through the formatter. The same pattern probably shows up elsewhere too: the endpoint selection code, its tests, and the site figures query have the same kind of hand alignment. I want to settle the whole set at once so the next real edit to any of these files does not drag reflow along with it.

The code itself suggests one alternative. The writer chains read better with each key next to its value, and I could protect them with formatter-off guards instead of letting them split into one call per line. I'm choosing against that. Guards scattered through the file are easy to forget when copying a block, they hide later mistakes from the formatter, and the alphabetical key order stays just as easy to check with one call per line. Changing the formatter configuration just for these chains would also touch every other file. Accepting the formatter's output as-is is the option that keeps the least special cases.

The main risk is changing behaviour by accident in what should be whitespace-only work. Adjacent string literals must stay in the same order with the same spacing inside them. For example, the space before the closing quote in "...FROM ox_catalog_versions " must be kept, or the SQL runs two words together. Argument lists must keep the same order: the bound values for the insert go version, published_at, signature, model count, endpoint count, provider count, document. The JSON keys must come out in the same sequence so the replies from both handlers stay byte-for-byte identical. The comments around the insert and around `lostTheNumber` should stay where they are, attached to the same code.

Nothing else should need a matching change, since no names, signatures or statements move. The test files in the set get the same treatment: two multi-line `exec` calls rewrapped, a local `struct Case` expanded to one member per line, and an `EXPECT_EQ` joined back onto one line now that it fits. Every assertion keeps its expected values exactly.

For verification, the existing tests are the check that behaviour is unchanged. Catalog publishing, the versions listing and the selection suites should pass with no edits to their expectations. On top of that, running the formatter in check mode over these files afterwards should report no differences. That is what shows the files have actually settled, rather than just being moved into a different hand-made layout.